The character-sheet load fuzzer spends most of each run checking every tile the input reaches pixel by pixel. There can be up to 1024 tiles, and they all go through the same conversion, so this slows the fuzzer a lot and it explores few inputs. Only a small but varied sample of the reached tiles should be checked in full. The tiles the file does not reach must still be compared against the converted untouched sheet.

Right now the loop walks all TileCount tiles. For every tile below `reached`, meaning the tiles the file's bytes actually overwrote, it calls checkTile against the source copy. Every other tile has its rows compared through sheetOffset against the untouched conversion. The pixel-by-pixel check is the costly part, and since every tile takes the same code path, checking all of them adds little over checking a few. I will check only a sample: tiles 0, 1 and 2 for the start, `reached - 1` for the boundary, and three indices drawn from the input, namely data[0] and data[size/2] scaled into range and data[size-1] modulo reached. Because the sample depends on the input, the fuzzer can still steer toward any tile over many runs.

The guard `reached > 0` matters because the modulo would divide by zero otherwise, and `data` is indexed only when at least one tile is reached. That needs at least one byte, so size is nonzero. When reached is small, the fixed indices 1 and 2 can go past it, so each picked index is filtered with `tile < reached`. Duplicate picks are harmless. The untouched loop now starts at `reached`, so that comparison stays exhaustive. The comment should explain the sampling so no one later restores the full check by mistake.